The session's status line is meant to show how many bad frames the session has counted so far. Today the display interface only gets the status text, the position, the upper bound and the elapsed time, so a display cannot show that count. Displays should be told the error count with every progress update and every once-a-second tick.

SessionDisplay's pure virtuals include Progress and Tick. Both take status, position, upper and elapsed seconds. ConsoleView calls them from Redraw and from OnIdle's once-a-second tick. ConsoleView already keeps errorCount_, but that count never reaches the display. I'll add an int errors parameter after upper to both virtuals and to the TerminalDisplay overrides. I'm not adding a separate OnErrors-style call, because the header comment treats status and progress as one snapshot. Tick is documented as carrying "the same" values, so the count belongs in the same snapshot.

Every implementer of SessionDisplay has to change. TerminalDisplay::Progress accepts the count but leaves it unnamed for now. Its Tick passes errors through to Progress. Any other display subclasses or test fakes in the project still need a look. Redraw and OnIdle pass errorCount_. A test should check that a fake display receives the current error count from both Progress and Tick after bad frames are counted.